In a French session, the print dialog's double-sided choices still show up in English, for example "Long side binding" and the "Advanced" button. The system's Qt translations are too old to cover them. These strings should appear in French. Other "Off" labels, such as a spin box's, must stay as they are.

Today the application relies on the system's Qt translation catalogue. Judging by what users see, that catalogue predates the duplex options in QPrintSettingsOutput and QPrintPropertiesDialog, so those lookups fall back to English. Whatever fills the gap has to be keyed on the context as well as the source text. A plain table of source strings would also catch "Off", which several Qt contexts share. That would turn QAbstractSpinBox's "Off" into French when it should be left untouched. So I key each extra French text by its Qt context and its source, and let every other lookup go through as before. This probably belongs where the application installs its translators. I still need to check that the Qt catalogue is not shadowed for strings it already translates.

The test goes through QCoreApplication::translate after the application is set up. It checks that "Long side binding" in QPrintSettingsOutput gives "Reliure sur le bord long" and that "Advanced" in QPrintPropertiesDialog gives "Avancé". It also checks that "Off" in QAbstractSpinBox comes back unchanged as "Off", which guards against over-broad matching.